The byte-level settings cases (embedded NULs, invalid UTF-8, an unclosed quote) are checked today only by building a whole main window and reading its caption and language. That is slow and does not show the reader's own decision directly. They belong in the settings reader's table, which already maps file content to the actions it takes. Each table-driven test file also repeats the same row printer and row-name lambda. The wanted outcome is that the reader's table covers these bytes with the expected actions, the repeated helpers are shared, and the three one-line `settingsText` tests are folded into one.

Right now `SettingsActionsTest` feeds a `QByteArray` to the reader and compares the resulting list of `SettingsAction`. It has its own `PrintTo` for `ActionsCase` and its own lambda that names each row from `info.param.name`. The value-crossing and replay tables elsewhere repeat that same pair. The window-level content test also runs the odd-byte files through `MainWindow`, even though, apart from the function-type label being enabled, all it checks in the end is which actions the file produced.

I'll move those rows into this table and turn each expected window state into expected actions. A NUL inside the `lang` item spoils that item, so only `pad=1` survives and the result is `{PressKeypad}`. NULs lying between items leave `lang=1` intact, which gives `{SelectJavaScript}`. A file of nothing but NULs, a `\xef` stuck onto `pad=1` next to `\xff` stuck onto `lang=1`, and an opening quote that swallows the rest all give no actions; at window level that is the VBScript, keypad-hidden state. Invalid UTF-8 on its own lines leaves the `pad=1` between them readable. NUL content has to be built with an explicit length (16 and 11 bytes), or the literal would stop at the first NUL. I'll also check that `\xef` ends before the `p` of `pad`, so the escape does not eat letters.

For the shared helpers I'll include the common header and bring in `testing_rows::PrintTo` with a using-declaration inside the anonymous namespace. That keeps it visible when googletest looks up a printer for `ActionsCase`. The local name lambda gives way to `testing_rows::RowName()`. Both are probably templates over any row that has a `name` member, so the other table files can make the same swap. The window-level content test has to go at the same time. Its `CrOnlyLineEnds` row needs a look to confirm that the reader's table covers CR-only line endings before that row is dropped.

The three `settingsText` tests become `WritesLanguageAndKeypadState`, which keeps every expectation: `lang=0`/`pad=1`, `lang=0`/`pad=0`, and `lang=1`/`pad=1` for JavaScript. The comment explaining why JavaScript always writes `pad=1` moves up above the test. Every new row's name has to be a valid test name and unique within the table.